The matchmaking messages can be read and written, but nothing acts on them. A request that reaches the server goes to no one, an answer that reaches the game never gets to the login screen or chat window waiting for it, and there is no simple way to build a filled-in message to send. The messages should now do their job. On the server, each request goes to whatever matchmaking server application is registered, or to nothing if none is. On the client, each answer goes to its receiver and is dropped if that receiver is missing. Both sides need a way to build messages ready for sending, with credentials and addressing filled in.

Today every matchmaking message goes through CNotYetValidated on top of CMembersOf and CCommandOf, and requests also use CMetaserverCommand as their base. The header only forward-declares TLoginInterface and TChannelHandlerInterface, and its comment says plainly that handling will come later with the client and server. So the classes know their tokens, members and credential fields, but they cannot execute. Each has only a default constructor, so a sender has to set fields and recipients by hand. The credentials also need a password digest, and nothing here computes one.

I want behaviour to live in the messages, in a virtual Execute, and not in a separate dispatcher that switches on the token. The command framework already calls Execute when a message arrives. For requests, one override in CMetaserverCommand is enough. It looks up the handler registered under META_SERVER with FindMetaserverHandler, asks for TMetaServerInterface, and passes itself to OnRequest. If no handler is registered it does nothing, which is right for a game client that receives a request by mistake. Every answer gets its own Execute that passes its content to the receiver on the client, and drops it when no receiver has the expected interface. To declare these I need the real handler interfaces, so I include metaserverhandlers.h and remove the forward declarations.

Because of validation, the CNotYetValidated wrapper has to go, since these messages must now count as executable where they arrive. Requests get IsValid returning true in CMetaserverCommand. Answers don't share that base, so I add a small CAlwaysValid template that only overrides IsValid and inherits the constructors. That lets me leave CCommandOf and CMembersOf unchanged.

For sending, I add SetCredentials, which stores the user name and MD5::HexOf of the plain password, so the header comment about 32-character hex digests holds for anything built this way. Requests get constructors that call it. CRequestLogin is different: its own m_Password gets the digest, and its credentials are set to "UNLOGGED". It is one of the requests whose written form carries no credentials, so that value never goes on the wire. Answers get constructors that take an address and port, and AddressAnswer puts those into the recipient fields. On the server, an incoming request's recipient fields hold the sender, so GetSenderAddress and GetSenderPort make that explicit and the server doesn't have to read "recipient" as "sender". CDistributeChatMessage wraps its text in a chat message with an empty sender name. The answers that only get an Execute here, such as CSendGameListing and CStartOwn, keep default construction for now.

Outside this header, the constructors, the credential code and the Execute bodies go into the matching source file, which then needs md5.h. InitOrders currently registers every matchmaking class one at a time. I want that list to live with the messages, behind a single RegisterMetaserverMessages call, so adding a message only touches one place. I still need to check that the new list covers every class the old one did, including CInGameLogin and CSimpleRequest.

Tests should cover these cases:
- CLogout and CKeepAlive store the name and the lowercase hex digest of the password, and CRequestLogin stores the digest in its password field.
- A built answer has the address and port as its recipient.
- Executing a request with no META_SERVER handler registered does nothing, and with a fake handler registered the handler gets the same request with the sender address and port.
- An answer with no matching receiver is dropped quietly, and CLoginResult reaches its login client.
- Writing and reading a built message back gives the same members.